Several painter/render test fixtures each set up the same process-wide rendering state by hand. They point the world and screen camera-manager globals at local cameras, point the light-manager globals at dummy addresses, and restore everything in TearDown. The boilerplate is copied between the render-module tests and the environment-of-render tests, and it differs slightly in each. A mistake in one copy can leak globals into other tests. I want a single shared way for these fixtures to get fresh cameras and distinct light managers for each test, with the globals always restored. The test bodies should keep using their existing camera and light names.

Today the RenderModule fixture saves g_pWorldCameraMan and g_pScreenCameraMan into m_pSaved and installs its own XC_CameraMan members. It also sets both g_pWorldLightMan and g_pScreenLightMan to the address of a single char reinterpret_cast to XC_LightMan*, and in TearDown it puts the cameras back and nulls the lights. The Environment fixture does nearly the same thing, except it needs three distinct fake light pointers (world, screen, other) so it can check which one is passed on. Each file declares its own extern for the light globals. The duplication is the problem: any new test touching rendering would copy it again, and a copy that forgets to restore leaves dangling pointers to a destroyed fixture.

I'm pulling this into a shared test helper, RenderGlobals, that lives with the painter tests. It owns the two cameras and provides WorldLight, ScreenLight and OtherLight accessors. It installs the globals when it is constructed and restores them when it is destroyed. Using construction and destruction rather than a base fixture class means each fixture just holds an m_Globals member, and there is no way to forget TearDown. To keep the test bodies untouched, I bind m_WorldCamera and m_ScreenCamera as references into m_Globals, and the k*Light names become const members initialised from the accessors. Declaration order matters here: m_Globals must be declared before these references, which it is. The externs and the local char tricks then go away from both files.

RenderModule's TearDown still calls m_Manager.RemoveAllModules(). That runs before member destruction, so the globals remain valid while modules are torn down. The helper's own contract is that world, screen and other lights are distinct pointers, and that the prior camera globals come back once the fixture is gone. A small check of that would protect every fixture using it.